Grading infers integrity constraints (keys, references, value sets, order) for the reference schema, but an instructor has no say over them from the command line. They cannot add a constraint the inference missed, drop one that is wrong, or drop them all. They cannot see what was inferred without supplying a submission. They also cannot cap how many built databases are compared per submission. Users need `--add-constraint C`, `--drop-constraint C` (C may be `all`, for drop only), `--explain-constraints` (which needs no submission) and `--build N`. A malformed constraint should give a clear usage error.

Today parse_command knows a fixed table of valued options: --grade, --db, --search, --seed, --gradescope, --prairielearn, --max-rows, --jobs, --time-limit and --memory-limit. Anything unnamed falls to a whole-number parse. A missing value gets a message chosen by a ternary chain on the option name. After the loop, the code fails if no submission was given, before defaulting memory_limit. grade_options now has fields for build, constraint_changes and explain_constraints, so the parser has to fill them.

I'll add --build, --add-constraint and --drop-constraint to the valued table. --build can share the numeric branch, since it is just a whole number stored in o.build, and 0 is allowed because it means none. The two constraint options need their own branch. The constraint text is checked here with constraint_form from the constraint-text header, so a bad form fails at parse time with a "name: why" message rather than later in grading. "all" passes the form check, so I reject it explicitly for add and report "'all' can only be dropped" when why is empty. The manifest parser handles its add/drop lines the same way, and keeping the two paths alike keeps the wording consistent. Each accepted change is pushed as {add, value, name}, so the origin reads as the option itself. Order is kept, because a drop of all followed by an add should mean exactly that. For a missing value, the ternary chain gets one arm for names containing "-constraint", giving "needs a constraint, such as 'key T(c)'". Otherwise it would wrongly say "needs a number".

--explain-constraints is a plain flag. The submissions check moves after the memory default and is skipped when explaining. I'm leaving the coderunner check as it is. With explain and coderunner together and no submission, that check still fires, which is acceptable.

The test should pin several things. --build=5 parses, and the default stays kDefaultBuild. Both changes are recorded in order with their add flag, text and origin. --explain-constraints removes the need for a submission. The error texts need checking too: a non-number --build, a missing --add-constraint value, and a malformed drop such as "key T". For "key T" the message is "--drop-constraint: expected TABLE(COLUMN, ...) in 'T'". Loading still has to merge these after the manifest's changes. The grading and explain paths still need checking.